When a registry key is deleted and then made again between two profile saves, sometimes under a different letter case (for example "Software\Gone\Leaf" becoming "software\gone\LEAF"), the key that comes back on the next run should hold only the values written after it was remade. Nothing the old key held should return. This must also hold when a save between the delete and the remake fails, for example because another process holds the store, and a later save succeeds. Otherwise users get back stale registry values they deliberately removed.

When a save fails, `PutBackChanges` merges the captured hive changes back into the pending notes so that the next save retries them. It keys each note by the folded key name and keeps the first path it sees. It also sets `note.cleared` when the key was cleared or when it was `gone`. The comment explains why: a key that was gone may have been made again since, so whatever it held before is gone either way.

Folding `gone` into `cleared` at this point merges two different facts into one flag. I think the knowledge that the key was deleted and later remade belongs where changes are captured and recorded, and that this put-back step is the wrong place for it. So I am going to make put-back carry over `key.cleared` and the folded value names only, and stop treating `key.gone` as a clear here. Before relying on that, I still need to check how the capture and save side records a key that is deleted and then remade, and make sure it already gives the remade key a fresh start. If it does not, that is the part that has to change as well, because dropping the line on its own would let the old values come back.

The edge cases I care about are case differences and the failed save. The key can be remade with different casing, so it is the folded name that has to match the old key, while the path stored in the note stays whatever was seen first. A failed save must not lose the fact that the key was deleted, and it must not bring back the old "new" value when the key is recreated before the retry.

The test should cover both situations. In the first, a value is set and saved, the key is deleted, a new value is set under differently cased key names, and the save succeeds. After a fresh load, the hive text should equal what the successful save left. In the second, the key is deleted, a save fails while a `Blocker` holds the store path, the key is recreated in yet another casing with a newer value, and a second save succeeds. The restarted hive should again match the expected text exactly. In both, a restart lambda reloads the store and compares `HiveText` with the expected text.